In the surface dialog, erasing a fiber and answering Yes to dropping the part it cuts off ends the shown surface at the fiber's loop. After finishing, though, the voxel region probably still holds what was dropped: a rod cut off a ball stays labelled even though the surface no longer encloses it. The region written back should match the surface the user saw. Everything beyond the loop should leave the region, voxels elsewhere should stay as they were, and the region should remain one connected piece. This should hold in both steps of the dialog.

As I read it, the relabelling on finish only revisits voxels in a zone around the paths that surface points travelled from their entry positions. That zone is the ZoneWalk marking near-path voxels. An erase through t_eraseFiberAndCutMesh works differently. It cuts the mesh along the fiber, and t_removeIsolatedMeshPart then throws away whole components. The vertices of those components never move; they just disappear. So nothing marks the voxels they enclosed, and those voxels probably keep their old label.

My fix is to record what each erase takes out at the moment it happens, just before t_removeIsolatedMeshPart runs. The record holds the mesh before and after the cut, the entry positions of every vertex, the strip and dropped triangles, and their bounding box. The zone walk then marks voxels in that box where the inside tests of the before and after surfaces disagree. It checks this both at the positions of that moment and at entry. One simpler option is to mark the whole bounding box as near, but that would relabel a lot of the ball next to the rod. Another is to rasterise the full meshes, which costs too much. Instead I rasterise only the triangles whose y–z extent reaches the box rows, because a row's inside test depends on every crossing along it.

The scene keeps these records across erases. It copies the existing record before handing it in, so a relabelling already under way keeps reading what it was given. It keeps the new copy only when triangles were actually added, and this happens even if the erase then reports failure. setRegionMesh resets the record. Boxes with non-finite or empty bounds are skipped.

For the test, the existing 32^3 volume is too coarse for a rod that a loop can cut cleanly, so I need another size. N and kPitch stop being constexpr. A small RAII VolumeSize sets them and restores 32 and kBox/32 on exit, because other suites read them. RodData lists VolumeSize as its first base, so N is already 48 when FakeRegionData is built. It fills a 48^3 mask with a ball of radius 0.2 N at x = 0.35 N and a rod of radius 0.08 N running along +x to 0.9 N. rebuildRegionSurface is a no-op.

The test draws one control-drag in the middle z plane through four corners, with 20 moves per leg, and expects two fibers. It picks the rod's fiber by its larger mean x and requires its loop to lie past 0.65 of the box. Then it turns on erase mode, queues Yes, and double-clicks a quarter of the way along that fiber, expecting one fiber to remain. It settles, copies the shown mesh, queues Ok, finishes, and checks that the mode id is 3.

Finally the test pins down the outcome. More than 200 region voxels must lie beyond the loop, none of them kept and none inside the raster of the shown surface. Every changed voxel must agree with that raster, and no change may fall below x = 0.55 N, which is the ball. A flood fill from the ball's centre must reach every region voxel. It runs for step 1 and step 2 and prints the counts, so a failure shows where the mismatch lies.